In the circular buffer controller, GetPosition has grown into one long function. The start of a read, the "is it written" test and the wait arming all live in lambdas that capture its local state. That makes each access mode's rules hard to follow, review or change alone. I want it split into named, separately readable steps, with the same results, error codes and waiting for every mode.

Today GetPosition works out dec, span and shift, then takes a snapshot. Three lambdas do the work. startOf finds the read's start per mode: default counts from firstLmt, now needs written > 0 and uses newestLmt + dec + shift, at-time uses time + shift, and streaming fixes m_nextLmt the first time the start can be told. written checks that the start is at or after firstLmt and, for count > 0, that start + span ≤ newestLmt. waitFor arms a Target: written = UINT64_MAX when the start lies before the restart, else newestLmt = start + span when the start is known, and returns pace.Next. Mode 13 then loops in WaitFor. The lambdas capture mode, time, offset, count and pace, so nothing can be pulled out without a carrier for those values.

My plan is to bundle the call's inputs and derived values into one Read record, defined in the source file, and turn each lambda into a private member. Pace is passed explicitly. StartOf stays non-const because mode 13 writes m_nextLmt. The written check and the wait arming can be static. The non-streaming path becomes its own wait step, probably with its due-within-the-time-out check, plus a final step that places the read and refuses an overwritten first atom. The segmented controller gets the same split so both read alike. Tests should pin down per-mode start values, count 0, negative offsets, the streaming start being fixed once, and the mapping of cancel and time-out.